Dragging clips on the timeline is fiddly, and a few situations go wrong. Without a quantize grid, lining a clip up exactly with a neighbour, the time cursor or the arrangement's start takes pixel-perfect aim. A drag cannot be abandoned: Esc should put the clip or the make strip back where it was. A clip deleted mid-drag leaves the drag still running. Clicks that arrive while a popup menu is open can start a second interaction underneath it. The hover status line should also name the hovered clip's current effect.

Today `DragTo` takes the pointer's time delta, passes it through `grid.SnapTime` and applies the result. When the grid has no quantize step, that is raw pixel-to-time conversion, so nothing helps the user land on a meaningful edge. `Message` hands a mouse move or button-up to the drag while `dragging()` holds, but other keys fall through. It never checks whether `drag_.clip` still belongs to the root. It also has no protection against being re-entered. A right press that opens `ClipMenu` runs a nested event loop, so a button-down arriving during it would start a new drag inside the menu handler.

For sticking, I compute candidates at drag time rather than keep a snap list. The candidates are 0, `arrangement.time()` (the cursor) and the start and `End()` of every other clip, skipping the moving one. The nearest one wins if it lies within a reach expressed in pixels. Six pixels feels right. I convert that to milliseconds from the visible range width over `g.lanes.width()`, so the pull stays the same on screen at any zoom. A zero-width lane area gives zero reach, which avoids dividing by zero. The helper returns an offset rather than an absolute time, so callers can add it to whichever edge they test. Sticking applies only when `QuantizeStep()` is zero, so the grid keeps its authority when it is on.

Each drag kind needs its own edge. A move tests both ends of the clip, the start and start plus `d.length`, and shifts by whichever pull is smaller, preferring the start on a tie. The result is clamped at 0 again. Left trim adjusts the start before the existing clamps against `end - kMinClipLength` and 0, so sticking cannot break those limits. Right trim adjusts the end before the length is clamped to `kMinClipLength` and checked with `TimelineSpanIsFree`. A stuck position that collides with another clip is refused in the same way as an unstuck one. Gaps are computed in 64-bit arithmetic so distant edges cannot overflow.

Cancel goes through a new `CancelDrag`. It clears `drag_` and releases capture. If nothing changed, it only asks for a redraw. Otherwise it restores the clip's offset, start, length and track from the values the drag recorded at the press. The offset goes first, because setting it shifts the start and length, which are then set exactly. A make-strip drag instead restores `make_start` and `make_end` inside an `EditScope`. The Esc key-up then returns false so the root still sees Esc and stops playback, as it already should. A vanished clip is detected at the top of `Message` with `IndexOfClip`, and the drag is simply dropped, because there is nothing to restore.

Re-entrancy is handled with a flag held by a small RAII guard for the whole of `Message`. Any message arriving while it is set is swallowed by returning true. This is blunter than filtering by message type, but any interaction started under an open menu or dialog is wrong, so blocking everything is simpler and clear. The header needs the flag and the `CancelDrag` declaration. For the hover text, I append the clip's current video effect, or failing that its audio effect, in parentheses.

Tests should pin several things. A moved clip snaps to a neighbour's end, to the cursor and to 0 within six pixels and not beyond, and it does not snap when quantize is on. Both trims stick as well. Esc mid-drag restores every field and the make strip. Deleting the dragged clip ends the drag cleanly. Input sent while a popup menu is open moves nothing.